The PDF document glyph shows only a plain rounded bar across the page, so at a glance it looks like any other document icon. It should read clearly as a PDF, with the letters "PDF" visible in the banner the way printed PDF icons show them.

Right now the pdfDocument builder draws the page outline with document(o.stroke) and adds one solid rounded rectangle to o.fill. Nothing marks it as a PDF beyond that bar. I want the letters knocked out of the banner, so they show in whatever is behind the glyph, instead of drawing them in a second colour. The Outline only carries a stroke path and a fill path, so this needs no other colour. I set OddEvenFill on the fill path, add a somewhat larger rounded rect to make room for the text, and add the text "PDF" with QPainterPath::addText. Under odd-even filling, the letter shapes inside the rect become holes. This means including QFont in this file.

The font is the risky part. I ask for "DejaVu Sans" at 6 pixels with Black weight. If that family is missing, Qt falls back to another font, and the letters may overrun the banner or sit off-centre. If a glyph crosses the rect edge, odd-even filling would turn the overflow into filled marks. Black weight also leaves the counters of P and D in place. Those counters sit inside the holes, so the even-odd rule fills them again, which is what I want. A test should render the glyph and check two things: pixels inside the banner are partly transparent where the letters are, and the banner's outer bounds stay within the glyph's coordinate box.